The scenario player's report describes the script's pause as "out of play" and "hold". What actually happens is that the script pauses while a story mission flag is up, so the log, chart and counts mislead anyone reading a run. The report should name these periods as missions. It should also have a way to tell what the game does to the player himself, such as coming back alive after a death.

Today the Topic enum has a Hold entry for the script being held "while the player is out of play". The Recording keeps an outOfPlay span list, and Counts tallies "spells". The thing the script actually watches is the mission flag, so the vague "out of play" wording hides the cause of the hold. I am renaming Hold to Mission, outOfPlay to missions and spells to missions, all in this header. Keeping the old names with new comments would leave the mismatch in every consumer.

I am also adding a Player topic, placed right after Action, for what the game does to the player, such as reviving after a death. Everything that uses these names has to follow. That covers topicName's strings ("mission", "player"), the narrator's say calls and its missionBegins/missionEnds, the chart band and the label loop, and the expectation reader that now reads world.missionFlag. The Mission topic and the missions field probably still need a look elsewhere too. A test should pin the new topic names, a missions span labelled "mission", and a count of one per hold.